When another program changes a file open in the editor, the editor waits until two reads in a row give the same bytes and the same modification time before taking the new text. A writer that rewrites the file and then puts the modification time back, as touch -r or cp -p do, fools this check: mid-write the reads look settled, and the editor can take text that is still being written. The editor should keep waiting while such a writer is still at work and take the file only once it has truly stopped changing.

Today the settled read takes the file's modification time with each read and compares the two stamps with each other, never with the clock. That is why a stamp an hour ahead or from 1980 settles after one pause, and why a stamp that moves between reads keeps the file "changing". The weakness is that the modification time is only whatever the writer leaves behind. A program that writes the same bytes and then restores the old time produces two reads that agree in both bytes and stamp, even though a write happened between them.

I want the change time as well. No program can set it, and every write moves it, so it catches a writer that restores the modification time. I plan to take both stamps before and after each read and treat a read whose two stamps differ as agreeing with no other read. Comparing against the clock is the obvious alternative, and I reject it: the existing design deliberately avoids it so that odd stamps still settle. The header comment on the settled read needs rewording to say it compares both stamps, taken around each read, and why the change time matters.

In the existing table-driven test I add a put_back flag to each case, false for the four current ones. The new case rewrites "n = 5;\n", the same bytes, and sets the modification time back to the case's fixed stamp at each of the first two pauses. It should settle after three waits. The stamps move at pauses one and two, and the reads after pauses two and three then agree. This matches the existing case that moves for three pauses and settles at four. Without the change-time comparison, that case would probably settle too early. That is what the test pins down.

One edge case is timestamp granularity. If the rewrite lands within the same kernel clock tick as the previous write, the change time may not move, and the test would pass or fail for the wrong reason. So before each rewrite the test sleeps 20ms, long enough to get past the tick. The existing 1ms sleep after each wait stays as it is.